A new editable grid, for the norms table, needs to turn what a user types into a stored field value. That turning is done today only inside the table cursor's column conversion and cannot be reached from anywhere else. The grid should accept exactly what the cursor accepts. Text is kept as typed. In number fields, blank means empty, a decimal comma is allowed, and non-numbers are rejected. Otherwise the two paths would drift apart.

Right now Table::convertForColumn parses a string for a numeric column inline. It trims the text and makes blank text a null QVariant. For an Integer column it uses toLongLong. Otherwise it swaps the first comma for a point, parses with QLocale::c().toDouble, and rejects anything that is not finite. I'll pull that into a free function, fieldValueFromText(FieldType, QString). It returns std::optional<QVariant>, with nullopt meaning "not a number", and goes in the header beside Table, which now includes the table layout header for FieldType. Text and Memo return the text untouched, not trimmed. convertForColumn then maps its ColumnKind to Integer or Real, calls the function, and keeps its Swedish error message on nullopt. A copy in the grid delegate would be the obvious alternative, but it would diverge.

The test should cover several cases. Text keeps its surrounding spaces. "12,5" gives 12.5, " 0.001 " and "-3" parse, and whitespace-only or empty input gives a null QVariant rather than nullopt. "1,2,3", "abc" and "inf" are rejected, since only one comma is replaced and infinities are refused. An integer field rejects "1.5". The test also checks isNull separately, because comparing QVariants alone may not tell null apart from a value.